Today only the interactive terminal phase handles a stop request. During the wait for the board or the XMODEM transfer, Ctrl-C, SIGTERM or a hang-up kills the tool outright, and the serial line probably stays in whatever state the tool left it. Every way of stopping the tool, from the moment the port is open, should first restore the line and then end the process as that signal normally would. Signals ignored under nohup should stay ignored, and a reader of standard output that goes away should not kill the process.

Right now console_begin installs request_stop for SIGTERM, SIGHUP and SIGINT, and sets SIGPIPE to ignored. console_end puts them back. On Windows the console control handler is likewise registered only inside console_begin, and there Ctrl-C is just a key. So the stop handling covers only the terminal phase. It also overrides a SIG_IGN that nohup set. The handler stores only 1, so the process cannot later die by the signal that actually came.

I want catching to be its own step, called just before serial_open, and releasing to be its own step too. The handler will record which signal arrived, and console_end_as_stop_asked will re-raise that signal with SIG_DFL after unblocking it, so the exit status stays honest. A plain flag check before a select has a race. To close it, I keep the stop signals blocked except inside the waits and hand pselect the original mask through console_wait_mask. On Windows, waits can end on an event. A synchronous port read cannot, though, so the handler has to cancel it, and keep cancelling until the run acknowledges the stop. The handler then sleeps, because the console closing, log-off and shut-down end the process as soon as it returns. The process then exits with STATUS_CONTROL_C_EXIT.

Elsewhere, wake_board and xmodem_send need a stopped result. transfer and download return RUN_STOPPED, and the serial waits have to use the mask or the event. That wiring still needs a look. Tests should cover several cases. A SIGINT during the board wait should restore the port and end the process by SIGINT. Under nohup, SIGHUP should stay ignored. A signal that lands just before a wait should not be lost. A closed standard output should make writes fail without killing the process.